On the sale screen, cancelling or finishing one of the sale-state dialogs leaves keyboard focus stranded. This happens when the customer picker is cancelled, when a new customer is not added, and after the salesperson picker, whether a salesperson is picked or not. The cashier then has to click back into the barcode field before scanning again. After these dialogs, the next scan should go straight to the barcode field, but not when a stored sale is being shown. Separately, offering the amount due as received should go through the sale's own basket rather than copying display text.

Today selectCustomerActionExecute drops the sale customer when the picker comes back with nothing, and then simply ends. addCustomerButtonClick breaks out of its loop and ends. selectEmployeeButtonClick either shows the picked employee and returns, or clears the salesperson fields. None of these puts focus back anywhere, so the window a closed dialog leaves behind may not even take keys. I am adding a shared backToBarcode helper in the parts header, defined in so_form.cpp. It returns early when the action panel is hidden, which is how a stored sale shows. Otherwise it activates the window if visible and focuses the barcode field. I call it on the cancel and no-change paths. The successful customer paths return before it: setSaleCustomer, and the add branch that now returns instead of breaking. Those probably lead on into their own Enter chain toward the salesperson or amount due, and I don't want to override that. The employee picker calls it on both branches, so I restructure the early return into an if/else.

offerAmountDue currently copies totalAmount's text into receive. Since the screen now keeps a basket as the source of the lines and totals, I set the received amount on the basket from its amountDue and let showBasket redraw, instead of copying display text. Tests should pin down three things. After cancelling each picker, focus is on barcode. A stored sale, with its action panel hidden, leaves focus alone. Offering the amount due fills receive with the basket's due amount.